In the extract command test file, the `using fixtures::logText;` declaration sits partway down the file between two tests, with extra blank lines around it. It should move up next to the other fixture using-declarations so readers can find the file's imports in one place.

Right now the file's top holds `namespace mb = mapbuilder;` and `using fixtures::Outcome;` just ahead of the `ExtractCommand` fixture class. The `logText` using-declaration, though, sits lower down, after `IncompleteOutputExitsWithOne` and right before `QuietSendsLinesOfMissingOutputToStandardError`, and a double blank line comes before it. It works, since it only has to appear before its first use, but it breaks the pattern and looks like something tacked on. I'll move it up next to `using fixtures::Outcome;`, above `Outcome` to keep the fixtures names sorted, and drop the stray blank lines so only one blank line separates the two tests.

Behaviour stays the same: moving a using-declaration earlier in the same anonymous namespace only widens where `logText` is visible. The one thing to check is that nothing earlier in the file declares its own `logText` that this would now clash with or shadow. The existing tests cover it, so they should build and pass as before, and no new test is needed.